The preview tests are fragile and miss a format. The PDF sample is made at test time by an external image tool. That tool may be missing, or its policy may refuse to write PDFs. Word documents are never previewed in these tests at all. The tests also open the main window without choosing a recovery mode or a disk, unlike the other main-window tests. They should use the project's prepared sample documents and cover a .docx letter whose text must show in the preview. They should open the window the same way as the other suites. Sample names should include spaces and capitals, as real cards do.

Today the preview test builds its "Two pages.pdf" member through a local helper, `MakeWith`. The helper shells out to `convert` to draw the word "Salvora" on a white canvas, writes the result into the temp dir, and reads it back. The test then renders the page and checks that some pixels, but fewer than half, are dark. Both preview tests open the window by calling `show()` and `TakeArguments` with the card image, then click `BtnScan` directly. Neither picks a mode button or a disk in `DiskList` first.

Relying on ImageMagick for a fixture is the weak point. Whether `convert` exists, and whether its security policy allows PDF output, depends on the machine, so this test can fail for reasons unrelated to the preview code. The preview fixtures the preview tests use are a better source. I can read `letter.pdf` from there, and the same set offers `letter.docx`. That lets me add coverage for Word documents, which this suite currently never opens. Once the PDF comes from a fixture, `MakeWith` has no callers and can go. I'll include the preview fixtures header and the language store header the updated test relies on.

For opening the window, the main-window test already has an `OpenOn` helper. It shows the window, passes the image, clicks a mode button, and selects the first entry under the image header in `DiskList`. I'd rather not copy it into this file. I'll move it into the shared test support, declared with a forward declaration of `CMainWnd` and defined next to the other image helpers. It will use `findChild` there, since the `Click` and `Control` helpers probably live in the main-window test file. Both preview tests then call it with `BtnDeletedRecovery`, so they walk the same path a user does before scanning. Moving it also means deleting the copy in the main-window test.

The docx check selects "Letter text.docx" and expects the plain text preview to contain "Salvora letter alpha". On failure it prints the first 80 characters of what was shown, so a wrong renderer or an empty pane is easy to tell apart. The PDF assertion stays as it is. I still need to confirm that `letter.pdf` renders dark text on a light page within that bound. If it fills more than half the page with dark pixels, the test breaks.

In the stepping test I'm renaming the members to "A first photo.jpg", "B between them.txt" and "C second photo.jpg". The leading letters keep the order the test relies on when stepping forward, with the text file between the two photos. The expected recovered path becomes "photo/A first photo.jpg". Spaces and capitals in names exercise quoting and long-name handling. `MakeFatImageWithDeletedFiles` must keep such names intact when it builds the card, which is worth checking. The recovery step must also write them without mangling.

The tests should pin down several things. A PDF and a DOCX taken from fixtures both preview, the DOCX by its visible text. The zip listing and the other existing checks behave as before. Stepping in the preview window still skips the text file and lands on the second photo. Recovering from the preview window writes exactly one file, the first photo, under its original spaced name with its original bytes.